Today the client command only accepts a destination given as a raw 32-digit hash. The proxy is learning to accept a name from the user's address book (~/.zivane/names) in place of the hash. The client should accept the same forms: a bare name, "name.rns", or "<hash>.rns". Without this, users who have named their servers still have to paste long hashes into the command line. A name that is unknown should still get the usual destination error. A name the names file cannot resolve, because a line for it is unusable or some line could not be read, should give a clear usage error.

Right now parse_command_line reads the parsed args, builds the headers from the -H entries, then takes args.destination as it is and hands it to command_line::check_destination. That check probably accepts only a 32-digit hexadecimal hash, so anything else fails there. The proxy's target parsing is gaining a path through address_book::lookup for names. The client needs a matching step, and it has to run before check_destination sees the value.

I'll add a resolve_destination helper that runs right after the headers are built and before destination and port are read back. It rewrites args.destination in place, so the rest of the function stays as it is. It lowercases the text with ascii::to_lower and strips a trailing ".rns". If what is left passes address_book::is_hash, it becomes the destination. This lets "<hash>.rns" work and also normalises the case. If the text is a valid_name, I look it up. Anything else is left alone, so check_destination reports it in its usual words. I considered moving name handling into check_destination itself, but that check is shared and should stay a plain validator. Rewriting the attribute keeps the later flow unchanged.

Failures need care. If lookup returns Unknown and address_book::problems() is empty, the name simply isn't bound. I return 0 and let check_destination complain about a malformed hash, the same as today. If the name is unknown but some line of the file could not be read, the real cause may be that bad line. In that case, and for any result other than Bound (a line exists but makes the name unusable), I exit through command_line::fail with kUsageStatus. The lookup's error text is decoded with "replace" so odd bytes in the file can't raise. The port stored in a binding is ignored here, because the port is a required positional argument. The proxy uses that port only when the URL gives none. The help text for the destination argument should mention the names file.

Other edge cases: a non-string destination returns 0, or -1 if the attribute fetch failed, matching the Ref conventions. A NULL from PyUnicode_AsUTF8AndSize propagates as -1. A hash may contain only hex digits, but a valid name might look hex-like. Checking is_hash first means a 32-hex string is always taken as a hash and never as a name. The address book's mutex is already in the lock-order notes, since lookup reads and may rewrite the file while holding it.

Tests should pin down the following. A bare name, "Name.RNS" and "<HASH>.rns" all resolve to the lowercase hash. An unknown name with a clean file still gives check_destination's message. An unknown name with an unreadable line, and a bound-but-broken name, exit with the usage status and the lookup's error text. A plain 32-hex hash passes through, lowercased.